Two move-test files each carry their own copy of the same test fixture. It is a fixture home, a folder outside it under the real home, a fake launchctl, and a fake system root. The copies have already drifted: one has a helper the other lacks. I want a single shared fixture that both files use, so that a later fix to the setup or teardown reaches every move test at once.

Both files define a World struct that is nearly the same. It holds a FixtureHome and a QTemporaryDir placed at the real home with a ".sweep-outside-XXXXXX" pattern, and it stores H as the home's path and O as an absolute path. It writes a launchctl script that only exits 0, makes it owner-read and owner-executable, and points Platform at that script and at H + "/sys". The destructor resets both overrides to std::nullopt. The only difference is that one copy has relative(), which strips the H + "/" prefix from a path or returns an empty string. The engine-location tables in that file probably depend on it. Keeping two copies means any change to the teardown, such as a new Platform override, has to be made twice, and it is easy to miss one.

I'll move the struct into a shared header, move_world.h, inside a MoveTest namespace so the common name World can't clash with anything else. Each file then pulls it in with a using-declaration, and the rest of each file stays as it is. The shared version needs relative(). It is harmless in the file that never calls it. The header must include what the struct needs: FixtureHome, QTemporaryDir, QDir, QFile and the Platform testing hooks. I should check that both test targets can find the new header. Nothing should change in behaviour, so the existing move tests passing unchanged in both files is the check.